The parsing sources (environment readers, option handlers, settings-file lines, start paths, output-name expansion) reach straight into the platform for full paths, environment variables and the computer's name. A source therefore cannot be run on its own with plain inputs. The driver should be the one that answers these lookups. When it gives no answers, names should stay as given and no variable or computer name should be seen.

Today every source calls run.sys.full_path, run.sys.get_env or run.sys.computer_name directly. Several repeat the same "full path, or the name when there is none" fallback, for example in read_accounting, automatic_log_name, full_path_of and the settings Line. So a test of one source has to fill the MemoryPlatform's environment, and nothing separates what the source reads from what the driver provides. The actions list already works this way: the driver sets a perform callback, and without it actions are only listed. I want the lookups to follow the same pattern, as a struct of three std::function members next to perform, with small helpers that sources call instead of run.sys.

The edge cases need care. With no full_path lookup, resolved_path must return the name itself, not nothing. Otherwise add_start_path and add_path_argument would silently drop every path when a source runs alone. When a lookup is set but fails, resolved_path still gives nothing, so "cannot be a full path" keeps its meaning. full_path_or_name covers the common fallback. A missing environment or computer_name lookup gives nullopt.

The test fixture has to call a driver function that wires the lookups to sys. I also need to check every other place that builds a Run for parsing. The existence and directory checks in add_bare_argument and add_path_argument stay on sys. A test should put one ACCT value in the platform and a different one in the lookup, and check that the log asked for follows the lookup.